The header for the report journal has tidy-up debt. The file comment has an overlong line, there is a stray blank line among the includes, and it declares `fncIsPending`, which nothing needs any more because `fncPendingReason` already answers the same question. The header should be cleaned up so it offers only what is used and reads consistently.

Today the header declares two queries over a SettleOutcome. `fncIsPending` only returns whether `fncPendingReason` gives a non-empty string, so it duplicates what the reason query says: an empty reason means not pending. Keeping both invites callers to make two passes over `outcome.pending` when one gives them the reason too. I will drop the declaration here and the one-line definition beside `subSettleReportJournal`, and keep `fncPendingReason` with its comment as the single way to ask. Before removing it, I need to search the whole project for any caller of `fncIsPending`. Any caller I find moves to testing the reason for emptiness.

Alongside that, I will rewrap the file comment so the line about the lock file's content and age ends at the colon after "one JSON object", and the example entry lines start fresh within the usual width. I will also remove the doubled blank line before the namespace. None of this changes behaviour. A build of everything that includes the header is the real check, and existing tests of pending reasons should pass unchanged.